A point can only be defined by giving dry bulb temperature as one of its two properties, and any other pair is refused. Users want to define a point from any pair the psychrometric calculations can resolve, such as wet bulb with relative humidity. The property choosers should offer exactly the properties that can actually be given as input.

The point input dialog fills its property combo boxes from a local list of nine properties in FillProperties: Tdb, RH, Twb, Tdp, AH, H, SV, DOS and Pw. Up to now SolvePointInput rejects every pair that lacks Tdb. I am now letting the core search for the dry bulb through a two-property solver, so pairs such as Twb with RH or AH with H become valid. That solver header also carries the canonical list of input properties. Keeping a separate copy in the UI file would let the choosers drift from what the solver accepts. So I drop kInputs, include core/two_property_solver.h, and iterate kInputProperties instead. That list probably has the same nine entries, which I should check.

The core refusal messages still come through, for example a pair that fixes no state or a value out of range. The dialog needs to pass them through as they are. The document test covers this. It builds points at 24 degC and 50 % from several pairs, checks that the displayed values match, and checks that a written and re-read document is bit-identical. It also checks that refused pairs, including Hfg, leave the document unchanged.